When SponsorBlock is switched off and I cycle a category's mode on the settings page, the model and the shared document disagree. The page moves "sponsor" from Auto-skip to Show, but the document records Skip, as if it started from Disabled. I also cannot pick "off" for a category while SponsorBlock is off. Cycling should step from the mode I actually chose, the same way everywhere, so the two never drift apart.

Two ideas are mixed up. There is the mode the user stored for a category, which is Skip when none is stored. There is also the mode in effect, which sponsor_category_mode forces to Disabled while settings.sponsorblock is false. The settings page already shows the stored mode, but it keeps its own private copy of that lookup. The settings-resource builder keeps another. The existing intents test records the split: after one cycle with SponsorBlock off, the model holds Show and the document holds Skip. That Skip is what you get by cycling from Disabled. I still need to find which path derives the written value from the effective mode. Wherever it is, it also makes "Disabled" unreachable while SponsorBlock is off, because cycling from Disabled always lands on Skip.

I'll make stored_sponsor_mode a public function next to sponsor_category_mode. cycle_sponsor_category, the page's mode chip and the builder's next-mode helper will all use it. The builder then no longer needs to copy Settings and cycle the copy. I'm not adding an extra sponsorblock check inside cycle, because keeping both meanings available is what keeps playback correct. In the tests, the old case should now expect Show in both places. A second case should cycle twice with SponsorBlock off and expect Disabled in both.